The btree source files do not follow the project's formatting style. Signatures that fit within the column limit are still wrapped, long throw statements are split awkwardly, and includes are out of order. We want these files reformatted to match the style consistently, with no change in behaviour, so that later diffs show only real edits.

In this file, the `FindPage` signature in `BTreePageIndex` is wrapped across two lines even though it fits on one under the wider column limit. The `EngineException` thrown from `BTreeRecordPageIndex::Validate` has its arguments aligned under the opening parenthesis, which is not how the formatter breaks a call that long. The likely cause is that these files were written by hand, or formatted under an older configuration. The neighbouring btree sources and the page index test show the same kinds of drift: wrapped signatures, ragged throw arguments, and a header include placed in the wrong order.

I am only running the formatter over the code and not rewording anything by hand. That keeps the change purely mechanical and easy to review. The exception message text, the `%d` placeholders and the `long long` casts all stay as they are, because the test compares the exact message string. No new test is needed. The existing tests, including the `Validate` message check, should pass unchanged, which shows the behaviour is the same.